When trace lines are longer than the trace window is wide, each new line pulls the view sideways. The time stamps at the start of the lines scroll out of sight. The trace window should keep the newest line in view at the bottom, but stay at the left edge by default. If the user has deliberately scrolled sideways, new lines should leave the horizontal position where the user put it. The window is used to follow events as they happen, so having it jump sideways on every line makes it hard to read.

TTraceFrame::AppendTraceLines joins the new lines and passes them to appendPlainText on the QPlainTextEdit. It then moves the text cursor to End and calls ensureCursorVisible so the newest line is shown. The cursor at End of a long line sits far to the right, so ensureCursorVisible also scrolls horizontally to reach it. That is why the view moves sideways with every long line, and it does so whatever the user had chosen.

I could move the cursor to the start of the last block instead of End. That would keep the view at the left edge, but it would throw away the position of a user who has scrolled sideways on purpose. The more honest fix is to read the horizontal scroll bar's value before appending and set it back after ensureCursorVisible. The vertical follow stays as it is. The horizontal position becomes whatever it was before: 0 when the user never touched it, or the user's own offset otherwise. One edge case is when the restored value is larger than the bar's maximum after the content changes. QScrollBar clamps it, and since appending only makes the content wider, this should not come up.

The test needs a real X server, in the existing DiagnosticsOnX fixture. It opens the trace window at a known size, traces several lines of more than 400 characters and flushes after each. For each line it asserts that the horizontal maximum is above zero, so the line really is wider than the window, and that the value is still 0. It also checks that the vertical bar is at its maximum. Then it simulates a user scroll by clicking on the horizontal bar, records the value, asserts that it is above zero, traces one more long line, and expects the value to be unchanged. The test needs the frame's text area exposed, which I assume TextArea() provides.